The compare benchmarks only time the in-memory matching of two synthetic runs. They do not measure what the batch command does when it is given a previous tally: read that tally from its file, then compare it with the current job, which is already loaded. That full path is what users wait on, so its cost is unknown today. We want a benchmark of that path at realistic size, reporting how many matches it finds.

Today BM_CompareRuns builds a SyntheticPair and times the comparison on in-memory runs across several argument sets. Nothing times the file-based path that --previous uses. Because parsing a tally CSV is probably a real part of that cost, I want a benchmark that goes through the same entry point the batch command calls, ComparePreviousFile(previous, current, 6). I am not rebuilding the pieces by hand, because then the benchmark could drift from what the command actually does. I take the pair with Pair(true, 5000, 7), which gives 5,000 anomalies plus their welds in each tally. I write both tallies as CSV with TallyCsvText(..., 508) and WriteTextFile into a temp folder. The folder name includes the process id so that concurrent runs don't collide. The current file is loaded once, outside the timed loop, with LoadTallyFile into a heap-allocated Job, since the batch command already has it loaded. Only the read of the previous file and the comparison are timed.

Edge cases: if the comparison reports an error, the benchmark should say so through SkipWithError rather than print a quietly meaningless timing. The "matches" counter gives a check that the match count is sane. The temp folder is removed at the end. This needs the headers for run_files, tally, job_comparison, filesystem, memory and unistd for getpid. I should check that those helpers are reachable from the benchmark target's link dependencies.